The first page class is called FStatsPage, yet it holds the options of a Run and the Run button, and covers testing and disequilibrium as well as F-statistics. The name misleads anyone reading or extending the GUI code. The page should be renamed to say what it is, with every user of it following. Behaviour and the visible tab title stay as they are.

The page class in the gui namespace is declared as FStatsPage in fstats_page.h. It is used in several places: MainWindow builds it and wires BT_Run to it, CountWarnings keeps a reference to it, add_tooltips takes it, and RunSettingsCommands keeps a pointer to it and takes one in its constructor. Its own comment calls it the page holding the options of a Run and the Run button, so I am naming it RunPage and moving the header to run_page.h. I am not going to keep an alias for the old name. Every user is inside the project, and an alias would let the old name live on.

In this header only the forward declaration, the constructor parameter and the page_ member change. I am also putting the includes back in sorted order. In the other files, the same rename has to reach the fstats_page_ member and the fstats_page() accessor that the tests call. The tab title "F-statistics, Testing and Disequilibrium" stays exactly as it is. The existing run-feedback and run-settings tests should pass unchanged apart from the header, class and accessor names. Whatever builds and moc-processes the header will probably need the new file name, and that still needs a look.